The main window's system menu lists "Laatste rapport ongedaan maken" (Ctrl+Z) after the restore command, although it belongs directly under the separator, before restore. The entry should move up there.

The undo-last-report test also covers only one order: Ctrl+Z first, then the menu entry as a second attempt. Undo must work exactly once whichever way the user reaches it first. The test should cover both orders. After the second attempt it should check that the file on disk is unchanged and that the missing count on screen also stays put.

In `CMainDlg::OnInitDialog` the system menu gets a separator, then `IDM_RESTORE`, then `IDM_UNDO_REPORT`, then the optional about entry. I am swapping the restore and undo entries so undo comes first. That moves undo one place in the menu. The test reaches the entry through `harness::chooseWindowMenuEntry` with a step count, which is 2 today. After the swap it needs to be 3, with the comment describing it as three Up presses from the top. I still need to check how the harness counts, and whether the about entry is present in the test, so that 3 really lands on undo. The existing `entries.filter("ongedaan maken")` check only confirms that the entry exists, not which one the keys landed on. The real check is that the file goes back to its old state.

Today `undoLastReport` always presses Ctrl+Z first and uses the menu only for the second, no-op undo. So nothing shows that the menu path actually reverts a report. I am making the test data-driven with a `byMenu` column. A small lambda performs one undo either by Ctrl+Z on the list or through the window menu with Alt+Space. The test calls it with `byMenu` for the real undo and with `!byMenu` for the second attempt. That covers both orders and keeps the body as it is. One detail: a `QVERIFY2` inside the lambda only returns from the lambda. A failure is still recorded, but the test function keeps going, which is acceptable here.

For the second attempt I keep the byte comparison of the group file. I also add a check that `IDC_MISSING_COUNT` still equals `missingBefore`. This catches a repeated undo that leaves the disk alone but still changes the window's counters. The final `exitDone()` check stays.